The fuzz harness never damages the segment headers of the SYS tables that the dictionary is rebuilt from: the clusters C_OBJ# and C_USER# and the table OBJ$. So the unloader's handling of such a header is never tested, whether the header is missing, zeroed, has a failing checksum or has an extent map that covers too little. Those headers get damaged in real files. I want some runs to damage one of them in system01.dbf and still expect every row of the intact data blocks. The summary should count these runs by kind of damage. Seeds that draw no such damage should produce the same runs as before.

Today `planRun` draws the file damages, the mutations and the setting line from one generator `r`. It then ends that stream with a stale comment about blocks to dump and a `(void)r;`. The ASM and extra-pass choices come from a separate generator `a`, seeded from the seed alone. Nothing touches the SYS segment headers, so the path where the unloader finds a damaged header and has to scan for the segment instead is never used on the dictionary tables.

I'll add the new draw at the very end of the `r` stream. I considered mixing it into the existing file damages, but that would move every later draw and change what old seeds mean. Put last, it leaves the plans of earlier seeds as they were up to that point, and `a` is unaffected either way. `sysHeaderDamage` is set to -1 first. Then one chance in 25 calls `damageSysHeader`.

That function finds system01.dbf by name and gives up quietly if the file is absent. It picks one of OBJD 2, 10 and 18. It walks the blocks from 2 upward, skipping blocks 0 and 1, and takes the first block that is a segment header whose object id at offset 100 matches. There it draws one of five named damages:
- zeroed: the whole block is cleared.
- extent cut: the first extent's block count at offset 112 is set to a random value in 1..length-1, or to 0 when the length is 1 or less. The cut always shrinks the count unless it was already 0.
- no extents: the extent count at offset 92 becomes 0.
- foreign object: the object id becomes objd+1000.
- failing checksum: byte 4000 is flipped.

The block is resealed afterwards, probably a checksum recompute, except for the zeroed and failing-checksum kinds. That way the map-shape damages reach the unloader as plausible, checksummed headers and not as trivially rejected ones. The kind is drawn only once a matching block is found. If no header is found, `sysHeaderDamage` stays -1, which is harmless because nothing is drawn from `r` after this.

The block offsets 92, 100 and 112 have to agree with where the forger writes the segment header fields. That needs a check against the forge code before I trust it. So does `kTypeSegmentHeader`. The same goes for `forge::sealBytes`: I need to confirm it recomputes the checksum for a block of `kBlockSize`.

A log line names the damage kind, the OBJD and the block, so a failing seed can be reproduced by reading its log. In `main` a per-kind counter `sysDamageRuns` feeds a new summary line next to the wrong-configuration line. The five names come from one table, `kSysDamageNames`, shared by the log and the summary.

I am deliberately not marking these runs as "no rows expected". The point is that the rows of intact data blocks must all still come out. The unloader should detect the damaged header, presumably through the new `checkSegmentHeader`, and fall back to scanning the datafiles. Whether the judge needs any change for this is worth a look, but I expect it to compare rows as usual.

A test should pin down several things. Over enough runs, each of the five kinds shows up in the summary. Damaged runs still pass the row comparison for every table. Seeds that draw no SYS damage log the same plan as before. The extent-cut case with a one-block first extent should also be covered, since it takes the branch that writes 0.